The keyboard window cannot remember which MIDI input device to play from. After a restart, any input choice is lost. The window should store the chosen input source by name, as it already does for the output device. "なし" (no input) should be the default. A stored name that is blank or unusable should fall back to no input, so that a bad settings file never opens the wrong thing.

This header declares the persisted state. `ReadSettings`, `ReadStartValues` and `WriteSettings` cover twenty values, and none of them is a MIDI input. I want the input kept apart from `SettingsRecord`. The window opens it after loading and saves it beside the other twenty, so a separate global `InputDeviceName` with its own read and write fits that flow. I give it a constant `kNoInput`, the "なし" sentinel, as its default. It stays a string because the choice is made by a source's listed name, not an index. Indexes shift as devices come and go, and when a chosen device is missing the name is kept for when it is plugged in.

The messy part is validation. A stored value may be empty, whitespace only, padded, or absurdly long. I trim it the way device names are trimmed elsewhere, `midi::TrimDeviceName`. An empty result, or one longer than `kMaxInputNameBytes` (256), becomes `kNoInput`. Writing goes through the same `ValidInputName`, so both directions agree. `<cstddef>` is needed for `size_t`. Tests should check the trimmed, blank, missing and 300-character cases, and should check that saving now writes 21 keys.